The helper that rounds a rough step size up to a tidy 1, 2 or 5 times a power of ten (never below 1) is private to this file. Other code and tests need the same rounding without copying it, so it should be callable from outside.

Right now `niceStep` sits in the anonymous namespace beside `largestWrittenOut` and `digitsKept`. It takes the power of ten at or below `rough`, tries 1, 2 and 5 times that power, and otherwise falls back to ten times it. Every result is clamped with `std::max(1.0, …)`. Nothing outside this translation unit can reach it. Copying the function elsewhere would let the two versions drift apart. So I'll close the anonymous namespace just after the constants and leave `niceStep` at the enclosing scope. The constants stay internal because nothing else needs them. The descriptive comment belongs with a declaration in the matching header, which still needs adding, so I'm dropping it here.

Making the function external means its name could clash with another `niceStep` elsewhere in the project, which needs a look. Its behaviour does not change. A non-positive `rough` still goes through `log10` unguarded. Tests should fix a few values based on the documented contract: 3 gives 5, 7 gives 10, and 0.3 clamps to 1.